Several places across the tools and the core each hold their own copy of session timing knowledge. These include the milliseconds in a day, the parsing of a log record's leading "seconds.millis:" stamp, and clock formatting. The copies can drift apart and disagree about what counts as a valid stamp. Each of these places should rely on one shared definition, so every reader of a session log agrees.

In this file, firstRecordMs opens a pair's ColorKeeper log, or its NumberKeeper log when the ColorKeeper path is empty. It reads the head and drops a UTF-8 byte order mark. It then parses the stamp by hand: a run of digits, a '.', another run of digits, then ':'. It returns seconds*1000+millis. If anything is missing it returns kUnknown, written as 86400000LL * 2. The replay code has a near-identical loop in withoutStamps. Several files also declare their own kDayMs. That duplication is the real problem. A fix to stamp parsing in one spot would not reach the others.

Since the shared session time header is being introduced anyway, I'll call session::leadingStampMs(text) and use value_or(kUnknown) for the fallback. I'll also write kUnknown as 2 * session::kDayMs, which keeps the same value, so two-day-late sorting behaves as before. The shared parser has to reject exactly what the old loop rejected. That means no leading digits, no digits after the dot, and text that ends before, or does not have, the '.' or the ':' where it belongs. Otherwise unstamped logs would sort differently. Tests should pin down those rejections, a stamp at the very end of the read buffer, a BOM-prefixed stamp, and the round trip of seconds plus millis. The other kDayMs copies and clockText probably move to the same header.